Palette2 colour resolution needs two guarantees that are not pinned down today. A two-colour gradient row whose length is 1 should resolve to 0 (no colour), not to a colour or a fault. Bits 29 to 26 of a Palette2 colour code are unused and must not change the result. Both matter because stored colour codes can carry such values.

ResolveColorReadsTheTables parses Palette1, Palette2 and Palette4 rows from text and checks ResolveColor against a table of codes. A Palette2 code uses the top marker 0x80000000, the row in bits from 16 and the position in bits from 8. The current cases cover a position at or past the length (expecting 0) and the low byte being ignored. A row of length 1 is never exercised. Interpolating across a length-1 row probably means dividing by length minus one, which would be zero, so I need to check how ResolveColor handles it. The rule I want is that such a row has no strip and resolves to 0. Bits 29 to 26 are also untested. If the decoder takes the row or position with a mask that is too wide, or checks the marker too strictly, a stray bit would pick the wrong row or be rejected.

I am pinning both down in the existing table rather than writing a new test. I add row 7 as "ff0000#ff0000#1" and expect 0 at position 0. I also take row 5's code for position 15 of 16, set 0x3C000000 on it, and expect 0xFF0000, the gradient end, unchanged. If either case fails, ResolveColor's Palette2 branch needs a matching fix.